The pan-direction enum in the player view is a plain unscoped enum, unlike CTPPlayerMode and CTPPlayerEvent beside it. Its prefixed names leak into the enclosing scope and it converts silently to int. It should be scoped like its neighbours, with every use updated.

Today PanDirection is declared as an unscoped `enum PanDirection : int`, with the values PanDirectionHorizontalMoved = 0 and PanDirectionVerticalMoved = 1. The value names carry the type name as a prefix to avoid clashes. They leak into the enclosing scope, and the values convert to int implicitly. CTPPlayerMode and CTPPlayerEvent are already `enum class`, so this one is the odd one out. I'll make it an `enum class` and drop the prefix from the values, giving HorizontalMoved and VerticalMoved. I'll keep the numeric values and the comments: horizontal seeks, vertical drives volume on the right half and brightness on the left.

After that, every reference must be qualified. That means the panDirection_ member initializer, the Began branch in panDirection (which picks horizontal when vx > vy and vertical when vx < vy), and the Changed and Ended comparisons. The behaviour is unchanged. When vx equals vy, the previous direction is kept.

The gesture tests compare panDirectionValue() against the old names, so they need the new spelling too. EXPECT_EQ should still compile with a scoped enum, though printing a failure may need a look. Anything else that relies on the implicit int conversion will stop compiling, which is exactly what I want to catch. The existing tests, including the one where equal speeds keep the previous direction, should still pass.